The BFGS minimizer always rescales its identity starting inverse Hessian by y.s / y.y at the first accepted update after a start or restart. For fits in prior-scaled transformed parameters the identity is already the right scale, and the rescaling shortens steps along flatter directions. The result is more evaluations and more early stops on recovery sets. The plain identity should be the default. Callers whose objective is badly scaled should still be able to opt back into the rescaling.

Right now `minimize` starts with `h` as the identity and treats it as "fresh". While it is fresh, the first step is capped at unit length. Once the curvature check y.s > eps·sqrt(y.y·s.s) passes, the code calls `set_identity(h, n, ys / yy)` and then applies the BFGS update. That is N&W eq. 6.20. It makes the run independent of the objective's scale, but it picks the scale from whatever direction the first step happened to probe. Directions flatter than that one get steps that are too short. In transformed parameters scaled by their priors, the identity is already roughly right, so the rescaling hurts more than it helps.

I'm adding a `scale_initial_inverse_hessian` option to `MinimizeOptions`, default false, and leaving the code path in place instead of deleting it. Objectives without a natural unit scale still benefit from 6.20, so removing it outright would lose that. One thing to get right: `fresh` must still be cleared on the first accepted update even when no rescaling happens, because otherwise the unit-length cap would keep applying to later steps. Updates skipped by the curvature check `continue` before touching `fresh`, so a skipped pair leaves `h` fresh, same as before. The comment above `h` needs rewording so it no longer promises the rescale, and the option's own comment should say why it is off by default.

For tests, the existing parameterised minimum test runs the default and tight-tolerance configurations. I'm adding a third run with the rescaling turned on at the usual 1e-4 tolerance. That checks both paths still converge to the known minima. Callers who relied on the old behaviour probably need a look, since the default changes.